A variable that is read or written thousands of times has a users list just as long. Today each released use only empties its entry in that list, so later deletions and every walk over the list keep stepping over dead entries. In long functions this grows quadratic. Deleting a use should cost a few steps when uses go in program order or in reverse, which is how passes usually release them. The list must still end up correct in any order of release, and a pseudo whose uses are all gone must have an empty list.

At present delete_pseudo_user_list_entry walks the list from the front and, for the first entry naming the slot, calls it.remove(), which leaves a null slot behind. Walks in progress stay valid that way, but dead slots pile up: every later search starts at the head and passes over them again. For a pseudo with many users, releasing them one after another costs time quadratic in their number. I want to take each entry out of its node and close the gap, drop a node once it holds no entries, and start the next search from a per-pseudo users_hint at the node of the last deletion, widening in both directions around the ring. The price is that no walk may continue after a deletion from the same list, so the header comment has to say that, and the function should take the pseudo rather than the list so it can reach the hint.

The risky parts are the edges. A node can empty out and leave the ring while the hint points at it. The head can be the node that goes. The last node can go, leaving the list null. A stale hint would then point at freed memory, so it must move to the successor or become null.

The test in this file should use one argument read by 100 NEG instructions, which is enough for eight list nodes. It releases their src1 uses forward, backward, and in a scattered order, (i*37)%100. Midway it adds a late NOT reader, so an append happens after deletions have run. After each release the walked users must be exactly the unreleased readers in creation order, followed by the late one, and each entry's userp must still point at a. After the last release, both users.head and users_hint must be null.